In the front-end build, a random-effects fit in which some study has a sampling variance of exactly zero gives that study an infinite weight. The fit then goes ahead and produces meaningless numbers, and nothing reports the problem. Both overloads of kzm1_lm_mat should instead name every offending study index as a warning. They should also return a fit that is clearly not-a-number, so the bad input is visible. Other builds should behave as they do now.

Today both kzm1_lm_mat overloads go straight into the weighted computation. The one using temporal_lm_matrices fills scratch values, and the one that allocates *cov and *beta builds transposes and columns. They do this without looking at the variances. A variance of exactly 0.0f makes its inverse-variance weight infinite, so the covariance, beta and Q come out as garbage with no sign of which study caused it. I want a shared static helper, compiled only under KZM_FRONTEND, that walks all k studies. It prints "WARNING: VAR ==0 for s %d" for each one instead of stopping at the first, so every offender gets named, and then reports whether any exist. I compare against exactly zero on purpose. Tiny positive variances are legitimate, and any tolerance would be a guess.

When the helper finds a zero, the first overload sets T->covariance and T->beta to NAN and sets *Q and *tau2 to NAN. The second overload still has to honour its contract that *cov (p x p) and *beta (p x 1) are new matrices owned by the caller. So it allocates them before filling with NAN, because callers probably free them unconditionally. It has no tau2 to set. Both overloads return 0, as before. The header comments need the same note. Tests should feed one or more zero variances and check that every index is printed, that all outputs are NaN, and that the return is 0. They should also check that non-frontend builds are unchanged.